When a run holds more domains than the in-memory name set keeps, the names that have already named a certificate spill to a set kept in temporary files on disk, and that set is slow. Each new name costs many small reads from the slot file. The table also starts small, fills fairly densely and then rebuilds itself on disk again and again as a large run goes on. Checking a name against this set should cost about one read in the usual case. A caller that knows roughly how many names are coming should be able to size the set once, so it never has to rebuild.

Today `CDiskNameSet` always opens with `kFirstSlots` (1 << 16) slots in a zero-truncated file. `insert` hashes the name and then probes linearly, one `readSlot` per slot. Each call is a separate positioned read of a single `tagSlot`. When a stored hash matches, it also pays a `readName` to compare the names case-insensitively. The table grows once `m_nUsed * 4 > m_nSlots * 3`, so it runs up to three-quarters full. At that load, linear-probe runs get long, and every step of a run is its own system call. Growing means rehashing everything already on disk. On a run with millions of domains, that happens many times, starting from 65536 slots.

I attack three costs. First, the constructor takes an expected count and doubles `m_nFirstSlots` from `kFirstSlots` until it is at least twice that count. `open` then truncates to that size, so the initial table is already big enough. Since the file is made by truncation, a large table costs no writes up front, only sparse space. Doubling from a power of two keeps the size a power of two, which the `& (m_nSlots - 1)` masking relies on. Second, the growth threshold drops to half full (`++m_nUsed * 2 > m_nSlots`), so probe runs stay short. Third, the probe reads a window of `kWindow` (8) slots with one read and walks them in memory. At half load, the empty slot that ends a probe is almost always within that window, so a typical insert is one read for slots.

I considered memory-mapping the slot file instead, or caching slots in memory. The set exists precisely to keep memory flat past what the run's names hold, and the code already does everything through positioned reads with `readAll`/`writeAll`. A windowed read fits beside `readSlot` with no new machinery. Prefetching more than 8 slots would mostly read bytes the probe never looks at.

The edge case is the table's end. The new `readSlots` clamps its count to `m_nSlots - i`, so a window never reads past the file. The inner loop advances `i` with the mask, so after the last slot it wraps to 0 and the next window starts at the front. The loop ends only on an empty slot. That is guaranteed because growth keeps the table at most half full. A duplicate still returns false at once, and a failed `readName` is still caught by the `failed()` check inside the loop. After the loop, `i` points at the empty slot where the insert writes, exactly as before.

Callers have to change too. The entry writer holds the set by value and constructs it before it knows the count. It becomes a `std::optional`, built on first use from the number of domains divided by the names per entry. That gives roughly one named domain per entry. The writer's constructor gains the domain count, defaulting to 0 for "not known". With 0, the set starts at `kFirstSlots` and grows as before. I should check how `grow()` sizes its new table and confirm it still doubles `m_nSlots` rather than going back to the first size. A very large expected count doubled could overflow, which is probably not reachable in practice, but it is worth a look.

Tests should pin down the following. An expected count sizes the table so that inserting that many names causes no growth. Duplicates differing only in ASCII case are rejected whether the match sits in the first window, in a later window, or after the probe wraps past the last slot to slot 0. A set constructed with 0 still accepts well past 65536 names and rejects duplicates after growing. Read failures still surface through `failed()` and `error()`.